When an art, gump, animation, texture, multi, sound, statics or skill entry is requested past the end of its installed index file, the cache's inconsistency alarm goes off. A request like that is an ordinary miss. It should return nothing with size zero and stay quiet, so the alarm is left for real cache problems.

Right now GetStaticsBlock calls CDHDCache::GetCacheItem on FILE_STAIDX0/FILE_STATICS0 directly, and the readers of other installed files do the same. When entry n lies past the end of the index, GetCacheItem probably treats it as a cache inconsistency and raises its alarm. For statics, and for any reader asked for an id the installed files don't list, that is just a missing record. CDHDCache::HasIndexEntry can already tell whether the index holds a full record for the entry. Its documentation says callers are expected to check this first.

I could add a HasIndexEntry check at every call site. That would repeat the same few lines across many readers, so I'm putting the check in one new cache entry point instead. It sets *size to 0, returns null for unlisted entries, and otherwise forwards to GetCacheItem. The `extra` argument is left untouched on a miss. Callers initialise it, and this one only reads length after a null result. Every reader of installed files switches to the new call. A test should ask for an entry one past the index end and expect null, size 0 and no alarm. It should also check that a listed entry returns the same data as before.